When the app starts, it deletes every folder under the data directory's tasks/ folder that no task in the database names. That is dangerous. If a user restores an older database backup, or deletes the database between two starts, a task's unapplied work is wiped. The same happens to a folder the user put there themselves, and to a folder whose name differs from a task id only in letter case. Start-up should delete only what an interrupted removal left behind. Every other unclaimed folder should stay as it is, and the log should name each one it kept so the user can find it.

Today start-up lists the entries under tasks/ and treats any folder without a matching task row as an orphan. It deletes that folder in the background, taking care not to follow a link out of it. The existing test pins exactly this: an orphan folder with a symlinked node_modules goes away, the outside target survives, and the folder of a task that still exists is kept. The thinking behind it is that a folder only outlives its row when the task is removed while its folder is still being made.

That assumption is wrong. The database is not the only witness to what a folder holds. If the user restores a backup taken before a task existed, or deletes the database, the row is gone but the folder still holds the agent's work that was never applied. Users also put their own folders under tasks/, such as a notes directory. And a name that matches a task id except in case is a different folder on a case-sensitive filesystem, not that task's folder. Deleting any of these loses data the user never asked to lose. So the rule flips: start-up keeps anything no task names and logs a warning under an "app_lib::startup" target of the form "kept <path>: no task in the database names it". When some id matches the name apart from letter case, it adds a note saying so. The id lookup itself stays exact, and task_exists should answer false for "TASK_A" when only "task_a" exists.

I also considered keeping the deletion and only adding a case-insensitive comparison. That fixes the case clash but not the restored backup or the deleted database, which are the real losses. Moving unclaimed folders aside is another option, but start-up has no way to tell which ones are the user's. Leaving them in place and saying so in the log is the least surprising result.

What still has to be deleted is the leftover of a removal killed midway: a task folder renamed to "<id>.removing". That deletion must still not follow links. But a user's folder that merely ends in ".removing", like "my notes.removing", must survive. So probably only names whose stem is shaped like a task id count as leftovers; the exact check still needs a look. The related workspace changes matter here too. prepare_workspace should refuse to add to a workspace that already has files in it, and a half-finished preparation should be set aside or redone rather than merged. Otherwise a kept folder could be overwritten when an id is reused.

For tests, I replace the orphan test with a parametrized one over two cases, restoring the earlier backup and deleting the database file. Each case starts from real state. A project and a "cased" task are created and the backup is taken. Then a second task gets a prepared workspace with work in it, a notes folder is added, and a folder named after the cased id with its letter case flipped is added. After start-up and wait_for_background_removals, every file must still read back. The log must contain "kept <path>: " for the task id, "notes" and the case-flipped name. I check only that prefix because the case note appears only when the cased task's row survives. To read the log, the fixture opens a Logger in the temp directory, installs it, and uninstalls it in TearDown.

A second test keeps the symlink check on a real ".removing" leftover: it must be gone while the outside dep.js stays. The same test checks that "my notes.removing" and its file are untouched.